The headless renderer quietly produces misleading output from some --set options. In the five-pedal render, a user can set or automate overdriveType. The files are still named Blues, Boutique and so on, but they may not be rendered with that pedal. Automation timed past the last block of the input is also accepted and simply never happens. Both cases should be refused with a clear message and exit code 1, before any file is written, so that what is on disk always matches what was asked. A single file rendered with --input may still use any pedal type.

Today parseSettings takes only the --set texts. It parses them against a fresh unprepared processor and splits them into initial changes (no time, or time 0) and automation. Nothing checks automation times against the input. A change whose time falls after the last block starts is dropped without a word. In renderPhrase, each pedal's overdriveType change is inserted at the front of the initial list. A user's own overdriveType setting would probably be applied after it and win, and automation of overdriveType would switch the pedal mid-render. In both cases the file would carry a pedal name it was not rendered with.

I will give parseSettings the processor to parse against, the options, the input length and the rate. It can then call checkEveryChangeApplies on the automation with o.blockSize. The rule in the header is that a change applies at the first block starting at or after its time, and one that no block reaches is refused. For the five-pedal render I will add a separate check that looks up the overdriveType parameter's index on the probe and fails if any initial or automation change targets it. The message should say why and point to --input as the way to render with any type.

I could have let the user's type override silently, or skipped that pedal. Either way a file's name would stop describing its contents, so refusing is the honest choice. Once user changes can never touch the type, the order in which it goes into the list no longer matters. Appending it with push_back is enough.

The check has to sit in renderFile as well, where the length and rate come from the input WAV. In renderPhrase I will make one probe and use it for parsing, the type check and each per-pedal parseChange, instead of building a processor for every use. The probe must be the concrete processor type for getHostParameter, which createUnpreparedProcessor appears to return.

Ordering matters. In renderPhrase both checks must run before phrase.wav is written, and in renderFile parsing already happens before any output. A refused run then leaves the folder untouched.

A test should run these bad inputs and check three things: exit code 1, a message naming the fault, and a folder snapshot identical to before with nothing added. The bad inputs are overdriveType set, or automated, in the default render, and automation timed beyond the input's last block in both modes. It should also confirm that --input still accepts overdriveType.